The end-to-end encode test only proves the old handheld path: it adds a generated movie through Add Movies, clicks Make, and expects a 320x240 .avi. Whatever preset the store holds by default decides which encoder runs, so the test never says which one it exercises. The phone preset, "Phone and Tablet", which goes through ffmpeg and writes .mp4, has no end-to-end coverage at all. I want the same real-window test to run once per preset, each with its own expected container and frame size, so a break in either encoder path shows up.

Today the test starts from a fresh temporary home and leaves the preset to whatever the store holds there. It then checks for "[Tolva]sample clip.avi" in the Encoded Movies folder and a 320x240 frame. That proves the mencoder path for the old handhelds works, but only by accident of the default. The ffmpeg path used by a phone preset is never driven from the main window through to a real file, so an output-naming or scaling fault there would pass unnoticed.

Copying the test for a second preset would duplicate a long setup of window, Add Movies and folder checks. Instead I turn the fixture into a value-parameterized suite over preset names and instantiate it with Presets::PocketPcNormalName and "Phone and Tablet". Inside, I store the preset explicitly with SetRegString(RegValue::Preset, …) and set RegValue::Option to 0 before the window is built. That way the run reads the preset from the store rather than some leftover option, and each instance says what it tests. Bringing in the Presets and StoredSettings headers covers the name constant and the store helpers.

The expectations branch on whether the preset is the handheld one. A phone preset writes .mp4, the handheld one .avi. For size, the generated sample is 4:3. The handheld frame is a fixed 320x240. A phone's frame fits within 1280x720 and is never enlarged, so the movie should keep its own size, which the 640x480 expectation implies. I'll note that in a comment, because the phone numbers are meaningful only if the generated movie stays at that size. The duration check near 3 seconds holds for both. The Encoded Movies folder check stays shared.

The real fault this could catch is the output path and folder. The run's start check should judge subfolders against the plan's output directory rather than a global movie dir, and output paths should come from the plan. That is worth a look alongside this. The test should pin down, per preset, the exact output file name, its existence, and the probed width, height and rough duration. A preset that picks the wrong encoder, container or scale then fails by name.